The transform's twiddle factors come from the C library's cos and sin in native builds. Those round some angles differently depending on the library and the processor. So two native builds, or a native build and the browser page, can produce different bits for the same input. Today the browser page patches around this: it starts from correctly rounded values and then copies the native build's values over them. I want every build, native or browser, on any C library or processor, to use the same correctly rounded twiddles. Results should match bit for bit everywhere, with no per-platform fix-up.

In twiddles_of, the fill lambda computes phi = (k*ind)*pai/half for each of the half twiddles. Native builds store c_exp({0, phi}), which is just std::cos and std::sin. Only when TRISLIP_NATIVE_TWIDDLES is defined, as in the browser build, does it call correctly_rounded::cos_sin. After the fill it calls native_twiddles, which moves the table over to what the native library gave. So the shared baseline is in practice glibc on one processor. That is not reproducible, because which angles round the wrong way depends on the library and the CPU.

The fix is to make correctly_rounded::cos_sin the only path. I'll include its header unconditionally, drop the #if branches, drop the native_twiddles declaration and its call, and update the comment on the twiddle tables to say the values are correctly rounded. Once nothing here uses c_exp, it can probably be removed from the complex header. I still need to check that no other caller uses it.

The catch is speed. The pure double-double series is slow, and this runs for every table up to 2^25 angles. That is why the header gains a table-plus-polynomial cos_sin that falls back to the series only near rounding midpoints or near zero, with the series kept as the reference. The in_two split and the runs built for depth-first schedules don't change. The browser-side twiddle patching and the TRISLIP_NATIVE_TWIDDLES build setting probably need removing too.

Tests should pin the nearest-double cases: the glibc-misrounded angles, multiples of pi/2 in every quadrant, and a tiny angle. They should also check that the fast way and the series agree at every angle for both signs of ind at half = 65536. The full 2^25 sweep is left to the bench. Existing bit-exact FFT tests may shift expected outputs, so they need a look.